Running vkt-cim with `--simulate=replay:X` and `--record` pointing at the same file X, even when it is spelled as a different path, should not wipe out the recording being replayed. It should refuse with a clear error, exit with status 2, and leave the file untouched.

Today main checks that `--record` has a file name. If recording or simulating and `VKT_SIM_ACTIVE` is unset, it calls `vkttools::exportRecording` when recording and then restarts under the simulation. Nothing compares the record target with the replay source. So `--record` can name the very file that `replay:` is about to read, and the tool probably truncates or rewrites it before playback starts.

Comparing the strings would miss `dir/./bad.rec` against `dir/bad.rec`, and the same goes for symlinks and relative paths. So I stat both paths and compare `st_dev` and `st_ino`. If either stat fails, the files are treated as different. That makes sense because a record file that does not exist yet cannot clash with the replay. The check has to run before the restart/export step. The test uses a `/./` path, expects exit status 2 and the exact message, and confirms that bad.rec still has its 53 bytes.